While a level is paused, pieces on the belts still move and new ones can still appear, because the paused tick passes the frame through unchanged. A paused level should keep drawing its belts, but nothing on them should move or be born until it resumes. Separately, the piece pictures should be prepared by the game's picture-making service, not by the screen host.

In TickGameTimer, when flow.Paused is set, the code calls TickFishes(level, frame) with the caller's frame and returns. The comment says the frame's mode decides whether anything moves. That leaves pausing up to every caller. If the frame arrives in TLevelMode::Playing, the belts keep running during the pause. I want the pause to enforce this itself. I copy the frame and, only when its Mode is Playing, set it to Halted before calling TickFishes. Other modes pass through unchanged, so a frame that is already halted or in another mode behaves as before. This is simpler than making every caller of TickGameTimer remember to halt the frame while paused. A test should pause a running level, tick it with a Playing frame, and check that piece positions and piece count do not change. It should then resume and check that movement continues.

The other edit follows from the colour-picture makers moving off ILevelHost onto a separate ILevelPictureMaker. TLevelGame now exposes this through ThePictureMaker(). So RunLevelSteps must call game.ThePictureMaker().MakeColorFishesSurfaces(level) when the level is not a demo. Anything that builds a TLevelGame needs its PictureMaker set, and I should still check what ThePictureMaker() does when it is null.